Two Save As tests in the slip command suite each carry their own copy of the same check: snapshot every file the program owns, answer the Save As dialog with a forbidden path, expect the save to fail, and confirm nothing changed. The copies have drifted. One asserts the exact dialog sequence, but the other only looks at the last message, so an extra or missing dialog there would go unnoticed. I want every refused Save As answer checked the same strict way in both tests, so the two cannot drift again.

Right now SaveAsNeverReplacesTheProgramsOwnFiles and SaveAsThroughAnotherMountOrAHardLinkWritesNothing each build a map from every path in the folder's ownFiles() to its current bytes. Each then walks a list of chosen paths. For every one it makes a fresh ScriptedDialogs, answers Save As with the path, and expects saveSlip on the nine kNineBets bets with kQxc to return false. Last, it compares every own file against the snapshot, with a SCOPED_TRACE naming the chosen path. Apart from the path lists, the two loops are almost the same.

The one real difference is the message check. The first test only asserts that messages.texts().last() equals "导出失败！". The second asserts the whole list: an empty string followed by "导出失败！". The empty entry is probably what the Save As dialog itself records. The weaker check lets through a change that shows a confirmation, warning, or second error before the failure, or that skips the Save As step. For these inputs the program should ask once and refuse once, so the stricter form is the one I want in both places.

I'll pull the shared loop into a helper in the anonymous namespace, next to kNineBets, since it needs that constant and betsOf. It takes the ProgramFolder, the Shell, the Clock, and the list of choices. It builds its own snapshot at the start, so each caller no longer declares `before`. I could keep the snapshot in the caller and pass it in. But the snapshot only makes sense right before the refused attempts, and the callers take it right before the loop anyway, after setting up their links and mounts, so nothing is lost by moving it. I'll use the full-list assertion in the helper, which tightens the first test instead of loosening the second. A gtest-style helper with EXPECT_ macros works fine outside a TEST_F body. SCOPED_TRACE still tags each failure with the chosen path, so failures stay readable once they come from the helper.

There are a few edge cases. The snapshot has to come after the symlinks in the first test and the hard link in the second are created. The calls come after the ASSERTs that make those links, so that order holds. The hard link shares an inode with the database, so comparing the database bytes still catches a write through the link. The not-installed help.chm path in the mount test is not in the snapshot if ownFiles() lists only existing files. That test already checks afterwards that helpPath() does not exist, and that check stays. The first test's own follow-up about the help file that isn't installed also stays outside the helper.

Nothing beyond this test file should need to change. I should still confirm that both fixtures pass the same kinds of objects, program.folder(), shell and clock, so one signature fits both. The check after each call stays as it was: savedRows() is 0 in both tests, and the lishi count is 1 in the mount test.

What the tests should pin down: each forbidden choice gives exactly one empty Save As entry and one "导出失败！" message. saveSlip returns false. Every file the program owns is byte-for-byte unchanged. No slip row is saved. If the first test now fails under the stricter message check, that shows a real difference in how those paths are refused, and I need to look into it rather than relax the assertion again.